Database links taken out by code running in a session are held until the session's work finishes. Long-running requests and modal dialog loops therefore keep connections pinned far longer than needed, which can exhaust the pool. Links should be handed back at each event boundary within a session.

Today the data layer leases a link and has no idea which session the current work belongs to. So it cannot tie the link's lifetime to that session's event cycle. The session already tracks its boundaries. What is missing is a way for the data layer to find the ledger of the running session. The cleanest seam is the SessionManager constructor. It is created once, after its worker pool is built, so I register a lookup there with data::SetLedgerLookup. The lookup returns Session::current()'s linkLedger(), or nullptr when the code is not on a session thread. The nullptr case matters, because background and reaper code must still get links, presumably without a ledger. That keeps the data layer free of any direct dependency on Session.

In Session, I call eventBoundary() at the natural release points. That means after start, after handleWork, and in runModal before each endCurrentAnswer and after each queued task. I still need to check how the no-argument eventBoundary() differs from the EventEnd variant. A test should check that a link taken during a handler is returned by the time the answer ends, including across runModal iterations.